The automation control's COM methods pass anything thrown inside them straight back to the calling container. The header-info queries for playlist entries and files and the current-file info query are among them. A C++ exception, such as a failed allocation while building strings or an error out of plugin or playlist code, then unwinds across the COM boundary, which has undefined behaviour and usually crashes the host. Each COM entry point on the control should catch such failures and report them as an error HRESULT. The container should keep running.

Right now each AutomationControl method in this file runs its body directly. GetPlaylistItemHeaderInfos builds a HeaderOut and checks it is complete. It sets is_infos to 0, reads the entry name with PlaylistGetEntry, calls QueryHeaderInfo, fills in the numbers and then either the texts or S_OK. GetFileHeaderInfos does the same for a BSTR filename, using AppendedNameToAnsi into a std::string and falling back to SetFallbackTitle. GetCurrentFileInfos copies the engine's bitrate and sample rate into the out VARIANTs and sets stereo from its channel count. Nothing here catches exceptions. std::string growth can throw bad_alloc, and QueryHeaderInfo goes into plugin matching and calls, so anything it lets escape leaves through an HRESULT-returning COM method. That is not allowed at a COM boundary.

The fix I want is one shared wrapper, GuardedCom, in a win/guarded.h header. Every COM entry point on the control passes its body to it as a lambda. The wrapper runs the lambda, returns its HRESULT unchanged, and turns any exception into a failure code. I prefer this to try/catch blocks copied into each method. The same pattern has to go into the playlist, list-file, proxy/URL and append methods too, and one helper keeps the mapping from exception to HRESULT in a single place. I'll confirm the exact codes GuardedCom returns when I write the header. E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED or E_FAIL otherwise seem the likely choices.

The bodies move into the lambda unchanged. I capture by reference with [&], so Position, the out pointers, filename and engine are all reachable. The lambdas need an explicit -> HRESULT return type because they mix returning E_POINTER, S_FALSE and S_OK with the results of SetTexts or SetFallbackTitle. Without it, deduction could disagree between returns. One-expression bodies like SetProxy's StoreText call can let the type be deduced. The pointer checks stay inside the guard, so a null out parameter still returns E_POINTER and isn't treated as an exception.

There is one edge case to look at. An exception thrown after SetOutShort(is_infos, 0), or after SetNumbers, leaves some out VARIANTs already filled while the call reports failure. Callers should already ignore outputs on a failed HRESULT, so I'll accept that. Any BSTRs already allocated into the VARIANTs could leak in that case, though. That's worth a look later, but it isn't a reason to hold this back. Also, the S_FALSE path for a missing or empty playlist entry has to keep returning S_FALSE and not be changed by the wrapper.

The other translation units get the same treatment, each including win/guarded.h. That covers ClearPlaylist, get_Nb_Playlist_Items, GetPlaylistItem, GetCurrentPlaylistItem, DeletePlaylistItem and PlaylistSwapItems. It also covers the M3U/PLS append and SavePlaylist methods, SetProxy, SetLaunchURLEXE, GetURLToLaunch and IsStreamPlaying, and AppendFileToPlaylist and AppendFilenameWithArgs. I should check the rest of the automation interface so no entry point is left unguarded.

For tests, I'd first check that GuardedCom passes through S_OK, S_FALSE and E_POINTER exactly. Then I'd check that a lambda throwing std::bad_alloc, and one throwing some other exception, each produce the expected failure HRESULT and don't propagate. At method level, the header-info calls with a null out pointer should still give E_POINTER, and an invalid playlist position should still give S_FALSE with is_infos set to 0. GetCurrentFileInfos should still report stereo as 1 only when the channel count is 2.